The About box shows the "Norvane Software, makers of Tessaly" line through a custom hyperlink widget whose colours we set by hand. We want that line to be an ordinary link label instead. It should still draw in the palette's link colour so it stays readable on dark and light palettes, still show the maker address as its tooltip, and still open that address in the desktop's browser when clicked. The same should hold when a different maker address is configured.

Today the dialog builds a HyperLink, hands it the address through SetLinkAddress (defaulting to kMakerSite when makerAddress is empty), and copies QPalette::Link and QPalette::LinkVisited into it. The update-check dialog relies on the static HyperLink::OpenLink to open addresses. I want to move the opening into a free OpenLink in gui/dialogs/linkopener.h, which both dialogs include. That lets the about box use a plain QLabel with rich text: an anchor around the escaped label text, Qt::TextBrowserInteraction, and a linkActivated connection that calls OpenLink. I prefer this over keeping HyperLink with its manual colour setters because a QLabel anchor takes the palette's link colour by itself. I compute the address once so the href and the tooltip agree, and I HTML-escape both the address and the translated text so an ampersand or quote can't break the markup. The object name makerLink and the accessible name stay the same.

The test now has to find the link as a QLabel rather than a HyperLink. It should check the tooltip and the text, check that some pixel of the grabbed label matches the palette link colour (the underline at least), and click the middle of the label. The QDesktopServices http and https handlers should be swapped for a catcher, so the test can check that exactly the maker URL was opened without a real browser starting. The configured-address case should also be checked. The main-window test's HyperLink include goes away.